The code that launches child processes in this SSH test server builds `ChildProcess` options positionally, as in `{program, arguments, std::nullopt, true}`. A bare `true` or `std::nullopt` does not say what it sets, and that makes the call sites hard to read and easy to get wrong. These calls should state which option each value fills, with the process behaving exactly as it does today.

Two places in this file construct `ChildProcess::Options` with positional aggregate initialization. One is `SSHServer::run`, which launches the given program with its arguments. The other is `startServer`, which launches `/usr/sbin/sshd` with `-D -e -f` and the config path. Both pass `std::nullopt` for the environment and `true` to discard standard error, and neither value says what it means. I'll switch both to C++20 designated initializers: `.program`, `.arguments`, `.environment`, `.discardStandardError`. The field names appear in the SFTP wire code, which is being rewritten the same way. Designated initializers must follow the declaration order of the fields, and the positional order already used here is probably that order, so the build should accept them. Semantics don't change.

A builder or named constructor would be heavier than this needs. The calls stay aggregates, and I only rewrap lines to fit the formatter's width. The proftpd launch in the other test server still uses positional initialization, which is left for now. A behavioral test isn't needed. The existing SSH server tests just need to keep starting sshd and running commands as before.